In beginEntry, every entry at a path must consume that path's stored answer, but only a delta keeps it. Today the take call is written twice, in two branches, which hides that rule. It should read as one unconditional step, with behaviour unchanged.

Right now beginEntry declares `described` empty, then branches on `delta`. For a delta it calls `applier_.answered().take(run_, rel)` and keeps the result. For anything else it calls the same take and drops the result. The take has to happen for every entry: the comment says any other entry at rel ends what the answer described, so a later delta must not pick it up. Writing the call twice hides that and invites an edit that drops it from one branch. I'll take the answer once, unconditionally, into `described`, and reset it when the entry isn't a delta. I'll also fold the two comments into one.

The result must stay the same. A delta still gets its described copy. A non-delta still clears the answer and ends up with nothing. A delta without an answer inside a named run (run_ != 0) still reaches the missing-answer check that follows. A test should check two orders at one path. A non-delta followed by a delta must make that delta count as unanswered. A delta that has its answer must still be built over the described copy.